The JACK timing test carries two private helpers inside its anonymous namespace. One drives a rock beat through the real step engine. The other launches and kills a throwaway jackd server of its own. Other tests that need to play a pattern through a MIDI output, or to run their own JACK server, cannot reuse these without copying them. The playback driver and the self-owned JACK server should be available as shared test support. This test should then use that shared support and keep its current behaviour, so later tests can build on the same tools.

Today the test file defines `Playback` and `OwnServer` in its anonymous namespace, next to `Errors`. `Playback` wraps a `MIDIOutput` reference, `FakeControls`, a `Pulsor` timer and a `Sequencer`. It loads the rock preset and resets voice notes on `Form_Load`. On each tick it sets the output's due time from the timer, runs `Pulsor2_Tick`, then clears the due time back to 0. `start` applies the interval and the output's scheduling lead time before it enables the timer. `OwnServer` starts `jackd` with `--no-realtime` on the dummy driver at 48000 and 256 frames, merging output channels. It waits up to 10 seconds with `jack_wait`, and it can SIGKILL, terminate, or return the merged output.

None of this is specific to timing. A test that exercises the server-killed path, or that plays a beat into some other output, would want exactly the same pieces. Duplicating the code would let the copies drift apart. The jackd arguments and the tick handling that sets and then clears the due time are especially easy to get subtly wrong.

I'll move both into the support directory, next to `fakecontrols.h` and `jackreceiver.h`, as `support/playback.h` and `support/ownjackserver.h`. The server class becomes `OwnJackServer`, because the name now lives outside a single file and "OwnServer" alone is vague. `Playback` keeps its name, since the tests already refer to it that way. The behaviour should move over unchanged, including the launch arguments and the terminate-then-kill fallback. The only difference should be where the code lives and what the server class is called.

I need to check what the new headers pull in. `Playback` needs `Sequencer`, `Pulsor`, `MIDIOutput`, `FakeControls` and the `rockPreset` and `resetVoiceNotes` helpers. Those helpers are probably defined elsewhere in the support code, and I should confirm they are visible from a header. `OwnJackServer` needs `QProcess`, `<csignal>` for `::kill`, and `<sys/types.h>` for `pid_t`. If these live in headers rather than in source files, the functions must be inline or defined in the class body, so that including them in several test executables doesn't cause duplicate definitions. The build files for the test targets may also need the new files listed. Any includes in this test that only served the removed helpers, such as the signal header, could now be dropped. I'll look before removing them.

In this file, both places that build the server for the killed-server scenario switch to `std::make_unique<OwnJackServer>(name)`. The rest of that test is unchanged. It still asserts that the device is gone after the kill and that a restarted server plus a new receiver is seen again. The existing timing tests using `Playback` should pass exactly as before. That is the check that the extraction preserved behaviour. No new assertions are needed for a refactor of test support.